Generate keeps using the working folder picked at startup. If the temporary folder is later swapped for another user's link, the next letter can be built from planted texts and write into someone else's folder. Each letter should use a folder that is checked again and is ours. Failures should name the folder and say why.

Today `ecrireLettre` trusts `WorkFolder` as it was set earlier. It only checks that the path is not empty and that `QDir().mkpath` succeeds. `mkpath` is happy to go through a link or into a folder that already exists. If the `vendelair-<uid>` folder under the temp path is replaced by a link after a first letter, the corpus is read from and written to wherever the link points. The error message also gives no reason.

My plan is to call `DossierTemporaire(&raison)` again at every Generate. If it returns empty, I throw its reason. Otherwise I rebuild `WorkFolder` as that folder plus `Vendelair/` and create it with `CreerDossierPrive`, which refuses anything that is not our own real folder. The error then names the folder and gives the reason. Setting `WorkFolder` once at startup is not enough, because the folder can change between letters. `entrer` in the corpus code needs the same treatment, so that subfolders are never entered through a link.

Tests should cover two cases. First, after the temp folder is swapped for a link, the next letter still has its 26 lines, contains no planted text, and leaves the planted files untouched. Second, when a plain file sits at `Vendelair`, the exact new message appears and the following Generate works.